Checking whether a folder holds attachments only works for application folders today. The document-folder check has its own copy of the same "list, catch any failure, return false" logic. One check should serve both kinds of folder, so the two cannot drift apart in how they treat failures.

Right now HasAttachmentFiles always calls AttachmentFiles with TAttachmentFolder::Application and returns false on any exception. FolderHasFiles, in another file, repeats that pattern itself. It wraps AttachmentFiles with TAttachmentFolder::Document in its own try/catch. So the rule "a folder that cannot be read counts as having no attachments" lives in two places. I could add a second, document-only helper, but that keeps the duplication. Instead I give HasAttachmentFiles a Kind parameter and pass it through. FolderHasFiles then keeps its empty-Key guard and hands off to HasAttachmentFiles with the Key subfolder and Document. The header comment has to say the function follows AttachmentFiles for the Kind given.

There is no default argument, so every existing caller has to name Application. That includes TfrmRequest::EnableItems and the tests in the attachment, request and SysPublic suites. Other callers still need a look. Tests should pin down that an unreadable folder still reports none. They should also check that the two kinds match their own filtering, for example that task-book and lock files give the expected result through FolderHasFiles and through the Application check.